When the photo or music import panel test fails on its folder check, the failure message is hard to read, because gtest prints the QString values poorly. The folder comparisons should report the expected and actual paths as plain readable text, so failures can be diagnosed.

In PhotosInspectorTest, PhotoAndSongPanelsOpenInTheUsersFoldersWithTheirFilters compares the panel's folder, a QString, against QString::fromStdString of the home Pictures or Music path. It works when the values match. When they don't, gtest probably has no useful printer for QString, so the message doesn't show the two paths in a readable form. That matters most when the home folder is a temporary directory whose path differs by platform.

The file-panel tests get the same treatment through a small text helper that calls toStdString. Here there are only two comparisons, so I'll call toStdString on the panel folder inline and compare against the path's string() directly, with no conversion on the expected side. The assertions test the same thing as before. The filter startsWith checks return a bool, so they stay as they are. The test should still pin down that the import panels open in home/Pictures and home/Music.